The fault-injecting test file can only fail once a byte budget for reads or writes runs out. That makes it impossible to stop a run at an exact operation count, such as just before the header or the marker is written. It also lets a small sector-sized write land partly, which a real device would not do. We need failure after the Nth operation of either kind, and writes of one sector or less that land whole or not at all. Then tests can check that an interrupted embed leaves the picture claiming no file.

Today FaultFile counts reads and writes in plan_, but it only fails on byte budgets: fail_reads_after_bytes and fail_writes_after_bytes. When a write crosses the write budget, the bytes up to the limit land and then it throws. That works for sweeping through large pixel-group writes. It cannot target "fail on the k-th call", though, and a small write such as the header or the four-byte marker could end up half written. A real disk writes a sector atomically, so a test like that would report breakage that cannot happen. This matters more now that the header write moves to the end of EmbedInto, just before Sync and the marker. I'd add an operation budget, fail_after_operations. ReadAt and WriteAt both check whether reads plus writes exceeds it, after incrementing their own counter, so the count includes the current call. When the operation budget is hit, a write throws before anything lands.

For the byte budget, a write of kSectorSize bytes or fewer lands nothing once it crosses the limit. A larger write still gets its partial prefix. bytes_written still advances by the room either way, and I'm keeping that as it is. The plan struct probably needs the new field with a large default so that existing tests are unaffected. A test should sweep fail_after_operations across a whole embed and assert that the picture never claims a file unless the run completed.